Form16 and the money entry window each keep a bare optional change counter for the data they read. Each one then repeats its own checks: whether the file is untouched since the read, whether a write was the only one since, and how to advance past that write. The logic is duplicated and easy to get subtly wrong. Both windows should keep the same behaviour, with this reasoning held in one place next to the store's existing read-mark handling.

Today Form16 holds knownCounter_ as an optional quint32. knownNow compares it with store::changeCounter() when it is set. keepReadAt drops the cached stocks_ and prices_ when a read arrives at a different counter, and stockAdded accepts an add only if knownCounter_ is set and equals the add's counterBefore, then bumps it by one for the add's commit. MoneyEntryWindow does the same with balanceCounter_, and it already copies a counter out of gridMark_, so ReadMark is in use there. ReadMark has take, clear, onlyWriteSince, passWrite and counter. It lacks two things: a way to adopt a counter the reader got itself, as ledger::countedStockOf returns it, and an "unchanged since the read" test. I'll add takeAt and unchanged. Then both fields become ReadMark, and every hand-written comparison goes through the mark.

The edge cases have to come out the same. onlyWriteSince is false when the mark is empty, and comparing an engaged mark with a nullopt counterInWrite is also false. That matches the old checks in both windows, including the old explicit test that written.counterBefore is set. passWrite only runs after onlyWriteSince succeeds, so dereferencing the counter is fine. takeAt with nullopt must leave the mark empty, though keepReadAt returns before reaching it anyway. Tests should pin down the following. A single own write keeps the caches and the shown balance. A foreign write in between, or one that removed pieces, clears them. A read at a new counter discards stale stocks.